Polygon primitive generators in the headless host build whatever size a file asks for. A few bytes of subdivision attributes can demand gigabytes of face corners. Such a request should be refused before any memory is allocated, with a clear error naming the node, and that shape should be left out.

Each generator (plane, pipe, prism, platonic and the rest) reads its subdivision counts from the node and fills the PolyMesh directly. Nothing bounds the product, so a hostile or damaged file can ask for an enormous mesh. I want a single check that every generator calls with the face-corner count it is about to make, computed in double so the multiplication cannot overflow first. The check sits in the shared header beside orientToAxis, not in each generator, so the limit and the error wording stay in one place. The limit is 2^25 corners, about a 2896 by 2896 plane. Past it, the check returns context.fail with a message that gives the count, clamped before the cast to long long, and the limit.

Each generator still needs a look to make sure it calls the check before it reserves anything. Tests should pin down a plane just under the limit that still builds, a huge one that fails with the node named, and a value whose product would overflow an int.